The comments in the private-PostgreSQL test helper header are wrapped at a narrow width. The rest of the test code now uses a wider line limit, so these comments look out of step. Rewrap them to the project's wider width so the header reads consistently with its neighbours.

The header opens with a four-line comment. It says the helper runs its own PostgreSQL cluster, made with initdb in a temporary folder and listening only on a socket in that folder. The cluster runs as the "postgres" user when the test runs as root, and it is never the machine's cluster. The comment on Psql also breaks early, pushing "when psql does." onto a line of its own. Nearby test code already packs lines out to about 100 columns, for example the reflowed UnitEnd call and the Counts helper in the central-server test. These comments are left over from a narrower style.

I only rewrap the text. The file-level comment fits in three lines if I shorten the last clause from "the machine's own cluster" to "the machine's own", and the meaning stays clear. The Psql comment fits on one line. No declarations change, so nothing else has to follow and no test is affected. A build check is enough.